The open-file chooser only accepts files that already exist. Some callers need the operator to be able to type the name of a file that isn't there yet, and to get that name back unchanged. Existing callers must keep today's behaviour.

Right now QtPrompter::ChooseOpenFile calls the static QFileDialog::getOpenFileName with the title and the converted name filters. That static helper always requires an existing file, so a typed name that does not exist is refused. OpenFileRequest has no way to express anything else, and the free ChooseOpenFile function only forwards a title and a filter. I'm adding a mustExist field that defaults to true, plus a matching defaulted parameter on the free function, so current callers compile and behave as before.

In the Qt prompter I'm replacing the static call with a QFileDialog instance. That lets me set AcceptOpen and pick ExistingFile or AnyFile from mustExist. I'm also clearing ReadOnly so the dialog's file model isn't read-only. A rejected dialog or an empty selection still returns empty text; otherwise I return the first selected file. Any other prompter implementations, such as test fakes, probably need checking to see whether they should honour the flag. A test should confirm that the default is true and that the free function forwards mustExist into the request.